The FTP benchmark always creates and transfers a 1 GiB file. That makes a quick check that the benchmark itself still runs slow and heavy on disk. I want a way to run it with a smaller big file through the environment, while the default stays 1 GiB.

Right now kBigSize is a constexpr fixed at 1LL << 30. measure() passes it to bench::makeBigFile for big.bin under serverDisk, and that copy then goes through the curl-backed inet API. There is no way to shrink it short of editing the source. When I only want to confirm the benchmark still works end to end after touching the FTP or SFTP plumbing, writing and moving a gigabyte is wasted time.

I'll replace the constant with a small function that reads QUILLON_BENCH_BIG_MIB through qEnvironmentVariableIntValue. If the value is positive it is taken as mebibytes (shifted by 20). Otherwise the size falls back to 1 GiB. A function is needed because the value has to be read at runtime. An unset, zero, negative or non-numeric variable all give 0 or less, so each one safely keeps the real benchmark size. I'll note the purpose in a comment. Any other use of kBigSize in the file, such as in a throughput figure, still needs a look so it switches to bigSize(). A check should confirm the default stays 1 GiB and that a small value shrinks big.bin.